The run cannot be checkpointed or resumed. The graphics layer's carried-over state (switches, blending, widths, the current colour and matrix mode) is private to the layer. A checkpoint cannot hold it, and an overlay drawn between frames cannot put it back. The next frame then finds different state and renders differently.

Right now the graphics layer keeps a static GfxCarriedState, gfx_carried, whatever the back end. gfx_hand_over_carried_state pushes it into the back end, so that after frames replayed on the null back end the real one gets what they left. The struct is defined only inside the layer's source, so nothing outside can copy it. The scenes are being reshaped in the same way: their per-run values go into one record each (Scene3State, Scene4State and others), and the trigger tables get save and restore, so that a checkpoint is a plain copy. The graphics state needs the same treatment.

I will move the struct into the header unchanged and add two functions. gfx_carried_state returns a copy. gfx_restore_carried_state assigns the copy back and hands it over at once, so the live back end matches and does not wait for the next switch. Exposing the static itself would let callers skip that hand-over. A test should check that a save, then some state changes, then a restore leaves the back end's colour, blend and matrix mode as they were saved.